Clearing the colour around the viewport in Game::clearColourOutsideViewport sets a new scissor box for each band and leaves the last one in place. Anything later in the frame that uses scissoring then starts from a stray rectangle. The frame should leave the scissor box as it was on entry, so its OpenGL state matches the reference drawing path.

Right now clearColourOutsideViewport enables the scissor test and walks four bands: left, right, below and above the view. For each band with a positive width and height it sets the scissor to that band and clears the colour buffer. Afterwards it turns the scissor test off again but keeps the box from the last band that got cleared. Disabling the test hides this for plain clears. Still, the box is state that later code or a state comparison can see. The new test that checks the frame's leftover state lists "scissor box" as well as "scissor test", so this has to be tidied up.

I'll read GL_SCISSOR_BOX with glGetIntegerv before enabling the test and give it back to glScissor after disabling it. I prefer this to resetting the box to the viewport or the window size, because saving and restoring holds no matter what the caller set, and it is the same save-and-restore approach LateDepthTest now uses for the alpha and stencil settings. When no band is cleared the box never changes, and the restore does nothing harmful. The test should confirm that the scissor box and the scissor-test flag after a frame match the reference path, both with antialiasing and without.